The in/out-hospital list window repeats the same scaffolding as the sibling list windows (doctor view, bed view, treaty recipe view, discharge balance): a margin-free vertical layout, a status bar built panel by panel, and two hint callbacks writing into chosen panels. Within the window, every per-stay action opens with the same event-lock and "choose a patient" guard. The unpaid bed-fee refusal before discharge is written out separately here and in the doctor view. I want this consolidated so each window states only what differs, and every message, panel and discharge refusal behaves exactly as it does today.

Today the constructor builds a QVBoxLayout with zero margins and spacing, creates sbMain as a TkivStatusBar named "sbMain" with four panels of 200, 360, 200 and 360, and adds it to the layout. It then wires OnQelFormHint to panel 2 with the bare hint and OnQelShowHint to panel 3 with two leading spaces. The doctor, bed, treaty recipe and balance views do the same with their own panel widths, indexes and form-hint prefixes. I'll use three shared helpers: one for the layout, one that builds, names, sizes and adds the status bar, and one that routes the hints given a form-hint panel, a form-hint prefix and a show-hint panel. In every window the show hint gets the same two spaces, so the helper can probably apply that prefix itself. Here the form-hint prefix is empty, which keeps panel 2 unchanged.

The actions ac_Ihp_AllotBed, ac_Ihp_Nurse, ac_Ihp_OutHospital, ac_Ihp_Recall, act_Ihp_Desipot, act_Ihp_Annul, act_Ihp_baby and the insurer cancel/modify path all open the same way. Each takes a TQelFormEx::TEventLock on QelFormEx1 and returns if it is skipped. It then calls chosenStay with a hint and returns if there is no id. The baby action's hint, "请选择在院病人", differs from the rest. Instead of a free function returning an optional, I'll write a small nested class that owns the lock as a member. A function can't keep the lock alive for the rest of the handler, and the lock has to span the dialog and queries that follow, just as the local did. The lock member is declared before the optional id, so it is built first. chosenStay runs only when the lock is not skipped, so a skipped lock still shows no hint. ready() is false in both failure cases, matching the two early returns. Declaring it nested gives it access to QelFormEx1 and chosenStay without widening the class's interface. It needs a forward declaration in the class header. I still need to confirm TEventLock's constructor takes a QObject*, since act_YbExecute passes a QAction* and the nested constructor takes QObject*.

Both this view and the doctor view call UnpaidBedFeeDays. They return quietly if the lookup fails and show "还有N单未扣费的床位费, 请先到自动扣费处扣除床位费" if the count is positive. The only difference is the second ShowHintMessage argument: true here, false in the doctor view. A shared BedFeesCharged(parent, id, flag) returning false in either refusal case keeps both behaviours, and I pass true here. In ac_Ihp_OutHospital, sid is still computed before the fee check. It is only a string, so that ordering is harmless.

For ac_Ihp_AllotBed, `*id` becomes stay.id() in the SQL and the runDialog call. The same rename runs through the other handlers. The dialog names, tags, refusal checks and success texts in sbMain panel 3 all stay as they are. id() dereferences the optional, so it must only be called after ready(), and every handler returns first.

The other windows take the same layout, status bar and hint helpers. The balance view still hides its status bar, now after it is added. The doctor view's discharge uses the shared fee check with false.

Tests should pin down several things. A skipped lock shows no hint and opens no dialog. With no stay chosen, the action's own hint appears, including the in-hospital variant for the baby action. Discharge with unpaid bed fees shows the same count and message with the right flag and stops. A failed fee lookup stops silently. Each status bar keeps its object name, panel count and widths, and hints land in the same panels with the same prefixes.